The course-column editor is bound to the general platform dialog service. It pops its own input box when adding a course, and it reloads the shared course and class state directly after a change. That makes it hard to test and couples it to the UI. Add/drop course should take only a yes/no confirmation from a division-specific source, accept the already-typed name, and leave reloading to whoever listens for changes.

Today CourseColumns holds a Dialogs reference. Its argument-less addCourse() prompts through m_dialogs.input for a two-character course name and then forwards to addCourse(const QString&). dropCourse confirms through m_dialogs.askYesNo. After committing, both paths call DivisionTable::reloadCourseState, and dropCourse also calls reloadClassState, writing m_state directly. DivisionRowsEditor and ColumnValues share the same pattern, so I'm moving them to a narrower DivisionQuestions interface that offers confirm and ask. This class then depends only on the questions it actually asks.

I'm dropping the prompting overload rather than porting it to ask. The caller that collects the name, probably the division view, has to do the prompting and pass the text in, and I still need to check every call site. Instead of reloading state, I'm announcing announceCoursesReshaped, plus announceClassesReshaped on drop, guarded by m_notifier because it may be null. With no notifier, nothing reloads, so whoever listens has to reload the state and the wiring needs a look. Tests should fake DivisionQuestions. A declined confirm has to give a failure with empty text and leave the table untouched. A successful drop must fire both announcements.